ReplaceFile's contract is incomplete. It does not say what happens when two saves of the same file run at once or when `path` is a symbolic link. It does not cover a link already sitting at the name of the new file, or what permissions a file that did not exist before gets. Callers need to know that two saves leave one whole result, never a mix, and that a link stays a link.

The present comment promises this, among other things: the bytes go to a new file in the same folder with the old file's permissions, that file is flushed and renamed over `path`, and the folder is flushed. It does not say how the new file is named. If that name is shared between saves, which is probably the case, two saves at once write into the same new file and can leave a mix of both. The comment also does not say what happens to a symlinked `path`, and it gives no mode for a first file that has no permissions to copy.

I want the new file to have a name of its own and to be created exclusively, never opened through a link left at that name. That way concurrent saves each rename a whole file, and the last rename wins. I resolve a symlinked `path` and rename onto its target so the link survives. A missing file gets 0666 less the umask, the same mode an ordinary create would give.

The implementation and tests need to match this. Tests should cover two overlapping saves ending with exactly one of the two contents. They should cover a link at `path` staying a link and pointing at the new bytes, and a first save's mode. They should also check that errno, including ENOSPC, is still set on failure with no new file left behind.